Ic(H), Im(H) and Ic(T) have no working entry points yet. Their description entries carry no routine or options dialog. Ic(H) with Reset is an unassigned command, and their option groups are never registered, so their settings are not loaded or saved with the others. Wire them up like IVC and IVF.

Today RegisterOptionGroups registers only IVC, IVF and V_dc(I_ac). IVC and IVF go through shell::FieldListGroup built from their *GroupFields() lists, and VdcIac uses its own load/save pair. The OptionGroupId enum already has IcH and IcT slots, but nothing fills them. Ic(H) and Ic(T) options therefore probably never reach the saved settings. Since I am adding options dialogs for those modes, their values need to persist the same way as the IVC and IVF values do.

The field-list form fits because the new options headers are meant to expose IcHGroupFields and IcTGroupFields just as IVC and IVF do. A hand-written load/save pair like VdcIac's is unnecessary unless a field needs special handling. Im(H) shares the Ic(H) dialogs, so it gets no separate group. Alongside this, the description table gets its routines and dialogs, the command registry gets 151, 149 and 267, and the "Not Enough Memory" message is factored out for reuse. A test should check that both groups are registered under the "Ic(H)" and "Ic(T)" names and that their fields round-trip through save and load.